Several test files are not laid out the way the project's formatter wants. There are long initializer lists packed onto a few lines, trailing comments that don't line up, using-declarations out of order, and lines past the column limit. A formatting check or a plain reformat would keep touching these files. The tests should be brought into the project's standard layout with no change in behaviour, so that future diffs show only real edits.

In the duplicate-journal test, the first insert into "journal" passes its nine column/value pairs for id 4 packed four, three and two to a line. The yields assertion also carries a trailing comment that doesn't line up with the comment on the ReportLines assertion just below it. The other test files have the same kind of drift: using-declarations out of alphabetical order, multi-field brace initializers bin-packed onto continuation lines, empty while bodies split over two lines, and string literals that run past the column limit. These are probably all spots where the project's formatter configuration disagrees with how the code was hand-written.

I'll apply the formatter's output rather than hand-edit selectively, since a partial manual fix would just be rewritten on the next run. In this file that means one pair per line in the insert and aligning the trailing comments of the two adjacent EXPECT_EQ lines. Nothing semantic may move. The values (id 4, actype 2, ref1 10, ref2 11, "ADM", "Praxis", "neu", kDay, "08:15") and the expected yield count of 4 must stay identical, and the comment texts too. The tests themselves are the check: they should pass unchanged before and after. The formatter should then report nothing left to change in these files.